On Windows, Win32Registry::EnumSubkeys and EnumValues re-sort what the registry returns using a case-insensitive compare. This hides the registry's real order. Values lose their creation order, and under Wine, names that start with "_" or "[" end up in a different position than on Windows. Callers should get the order Windows itself uses for subkeys, and values in the order the registry holds them.

Right now both enumerators sort with LessIgnoringCase, which is a wrapper over strcasecmp. strcasecmp folds to lower case, so "_" and "[" sort ahead of the letters. That is Wine's order, not the one Windows uses. The comment says the sort exists because Windows versions differ, but the result matches neither Windows nor the callers' expectation. For subkeys I will sort with a NameLess comparator that is shared from a platform name-order header. NameLess needs to reproduce the Windows subkey order, which presumably compares names as if upper-cased so that "_" and "[" follow the letters. I am still assuming that and need to check the header. Sorting by the Windows rule even on Windows costs little and makes Wine agree. LessIgnoringCase and the strings.h include then go away.

For values I am dropping the sort entirely. On Windows they come back in creation order. Wine keeps values sorted, and to reproduce creation order I would have to store it somewhere in the user's registry, which every other program reading these keys would see. So I accept Wine's order there. Tests should check that subkeys such as "Zeta", "_x" and "[y" come back with the punctuation after the letters, that mixed-case names interleave without regard to case, and that values keep their insertion order on Windows. Any caller that relied on values being sorted needs a look.